16-bit pictures of one colour whose samples sit exactly at a level (a multiple of 257) are not tested. For them the per-block blend is a whole quotient. A division done by multiplying with a reciprocal can land just below that quotient and emit a value one too low. Every instruction set needs checking against the reference for such pictures, across many block sizes.

The paired 16-bit paths divide the numerator by 257 w h using a reciprocal. Today they round down and then correct by the remainder. I am switching blocks of at most kMaxTruncatedArea pixels to a single multiply that truncates after adding a half to the numerator, and larger blocks keep the correction. The existing test pictures put noise in the low bits of 16-bit samples, so quotients almost never come out whole, and a wrong rounding would go unnoticed. I need a picture kind of one colour (taken from the seed) whose colour channels stay noiseless at 257 n. Alpha stays noise.

Whether a fault appears depends on how 1 / (257 w h) rounds. My estimate is that only about one size in twenty would show one. So the test draws 200 random sizes, width 8 to 300 and height 8 to 200, with blocks of 1 to 8 on each axis, from a fixed seed. Each trial is a 3-channel 16-bit flat picture compared with the reference. Only single-threaded code paths are used, because the instruction set is what matters here. The loop stops at the first fatal failure. The larger, remainder-corrected branch is covered separately by a large-picture trial with blocks past 2^26.